Repository queries in the disk module (and its sibling repositories for attachments, VMs, storage pools and physical volumes) are currently plain SQL strings. When a query is logged, traced or fails, the only way to tell which repository query it was is to read the raw SQL text. Every query, including each paginated listing query, should carry a short, stable, human-readable name of the form "table.QueryName", so that diagnostics can identify it at a glance. The SQL each query runs must stay exactly as it is today. Leftover helpers that nothing needs any more can be dropped.

Right now this file's anonymous namespace builds its queries in two styles. Some are std::string values produced from kTable: kUpdateUnlessDeleted through updateWhere, kFindByKindAndName through select, kAnyUndeletedInPool through anyWhere. The others are constexpr std::string_view literals: kFindNamesInPhasesOrDeleted and kFindDevicePathsByOwner. The four paginated lookups are PageStatements values from kTable.pages with kOldestFirst. None of them carries an identity apart from its text. That is the whole problem: whatever reports on query execution can only show SQL, and several statements across repositories look almost the same.

My plan is to wrap each single statement in dqlite::NamedStatement, pairing a name with the unchanged SQL, and to pass each PageStatements value through namedPages so that the page queries are labelled too. The names follow "disk.<ConstantNameWithoutK>", for example "disk.FindPageByKindPoolAndProject". I want to reuse the constant's own name instead of inventing a new naming scheme, because that keeps the label easy to grep back to its definition. The same pattern goes into the attachment, vm, storage_pool and physical_volume repositories, each prefixed by its table name. I prefer this to adding a name argument at every call site, because the name would then drift from the statement and callers could pass the wrong one. I also prefer it to deriving a name from the SQL, which would be neither stable nor readable.

Because the two literal queries stop being constexpr string_view, they become ordinary namespace-scope const objects. That is fine: they are initialised after kTable in the same translation unit, so the ones built from kTable see a constructed table. Whatever executes these constants probably takes std::string or string_view today. The execution helpers therefore need to accept a NamedStatement, and I still need to check every use in this file and the others. The same goes for how namedPages names the several queries inside a PageStatements value, whether it shares one name or adds a suffix per query. I need to confirm that before relying on it in logs.

While I am here, scanDisk (and scanAttachment, scanVM, scanStoragePool, scanPhysicalVolume) appears to be only a thin forwarder to kTable.scan. I plan to drop it. Before I do, I need to confirm that nothing outside these files still calls it, and that the header declarations go too. In the storage pool repository, the DeleteByOwnerID overload without a transaction is likewise a candidate for removal, leaving only the one that takes a dqlite::Tx. Its callers need a look.

Tests should pin down two things. First, each named statement's SQL text must be byte-for-byte what it was before, so that query behaviour cannot change. Second, names must be unique across all repositories, so that two different queries can never report under the same label. A quick check that a paginated disk listing still returns rows in oldest-first order would guard the namedPages wrapping.